The Redmine client can load all issues and the issues the user watches, but it cannot load only the issues assigned to the current user. We want a way to fetch "my issues" and be told when they arrive, the same way the other issue lists work. That way the application can show the user their own work without filtering the full list itself.

The test file already pins each client request with a data row. Each row holds an operation, the exact request path and query, and the note that a recorder writes when the matching loaded event fires. Watched issues, for example, go to /issues.json with watcher_id=me plus attachments, watchers and journals, and the recorder notes "Watched:3". The client gets a new GetIssuesAssigned call and a GetIssuesAssignedLoaded event, with add_GetIssuesAssignedLoaded to subscribe. The test needs a recorder hook for that event and a row that calls the operation. Rather than copy the watcher query, I model the new one on the all-issues request and put assigned_to_id=me in front. It keeps offset=0, limit=200, include=attachments and sort=updated_on:desc.

The test should fix that exact byte string, so any drift in the filter, the include list or the order is caught. The recorder should print the issue count, or -1 when the payload or its list is missing, as the watched hook does. The expected note is "Assigned:4". That count depends on what the scripted reply for this query returns in this test. It probably uses the generic issues fixture, so I need to check that fixture holds four issues.